The main window class is overloaded. Besides menus, modes and saving, it directly implements the interface the side windows use: tables, decoded tile pixels, palette editing, the sprite-bank flag and redrawing shown blocks. It also hosts every side-window opener. I want that routing pulled out of the main window so it stays manageable. The side windows and their tests should keep working unchanged in behaviour.

Right now frmRI3 inherits MainLink and overrides tables(), tilePixels(), EditPalettes(), takeSpriteBanksAsked(), spriteBanksAsked() and forEachShownBlock(). It also declares the openers (cmdPattern_Click, cmdEPal_Click, Damage, BGM, cmdMisc_Click, the block editor) and keeps the cmdEPatTag string that marks a pattern window opened on the sprite banks. That state and those openers belong with the side windows, not with the main window. So I move them into a separate object that the main window owns through a unique_ptr and builds from the document, the block painter and the selector. The main window then drops the MainLink base and exposes only sideLink(), which returns that object as a MainLink reference. I prefer this to keeping the overrides on frmRI3 as thin forwarders, because forwarders would leave the coupling in place.

Everything that took *p.w as a MainLink must now pass p.w->sideLink(). That covers constructions of frmTile and frmEditTSA, plus direct calls to tilePixels and spriteBanksAsked in the patterns, tile and TSA tests. The tests should still pin down a few things. Saving patterns must update the decoded tile pixels seen through the link. Opening the pattern window on the sprite banks must leave the sprite-bank flag unset. Tile edits must reach the shared pixel cache, and cancelling must leave it untouched.